The data rows for the refused-value-of-a-minimized-form test are produced in bulk for a list of ways of putting the form down, so each test file gets the full fixed product. Tests should be able to choose exactly which combinations of way, refusing box, door and mend-or-empty they run, each row clearly tagged.

Today refusedRows takes an initializer list of Down values and, for each way, generates every door the clerk has then and every refusing box in turn, once mended and once emptied. A caller can only pick ways; it cannot drop a door for one way or a box that doesn't apply, and the column setup is hidden in the same call, so it cannot declare columns once and then add rows of its own. I'll split it into refusedColumns, which declares the columns (way, box index into refusals(), door, mends), and refusedRow(down, refusal, door, mends), which adds one row tagged "box, way, door, then mended". That needs no initializer_list anymore, so that include goes.

Every caller of refusedRows has to change: call refusedColumns first, then loop over or list rows itself. The tags must stay unique, and the refusal index has to be in range of refusals(). The test body, refusedValueOfAMinimizedForm, should read the same columns and behave as before for each row.